The toolbox can only be driven with the mouse. Tab moves through a pane's own controls but never usefully onto the navigation bar, and the bar gives no keyboard way to move between items or folders or to open one. Nor is there any way to switch tools from the keyboard while typing in a pane. I want Tab to reach the bar, where arrow keys move the cursor and folders and Enter or Space opens the item under it. I also want Ctrl+PageDown and Ctrl+PageUp to step through every tool from wherever the focus is, wrapping at the ends. Keyboard users currently cannot switch tools at all.

Today the bar acts only on the mouse. A release over the pressed item sends NAVN_ITEMCLICK through notify, guarded by a QPointer, and records lastClicked_ when the answer is 1. A release over a folder button opens that folder. The bar's keyPressEvent exists only to serve a held press: Esc cancels it, and other keys are swallowed while a folder button or arrow is held. So the bar has no notion of a keyboard cursor, and the dialog has no tool-switching keys. A user who tabs out of a pane's last control has nowhere useful to go.

The bar needs a current item that the keyboard moves and a single path for opening an item that both the mouse and the keyboard use. A click should move that cursor without scrolling, call it moveCurrent, and then send the same click a key would, call it sendItemClick. That keeps the two routes from drifting apart. I also want a focus frame only when the keyboard is in use, so a mouse press turns the keyboard cues off. Up and Down move within a folder and Right moves to the next folder. Enter and Space open the item. Enter matters most, because the pane windows swallow Enter, so it has to be handled on the bar itself.

For stepping between tools I put two QShortcuts on the dialog, Ctrl+PageDown and Ctrl+PageUp, each calling a stepTool with +1 or -1. The alternative the code invites is handling the keys in each pane or in the bar's keyPressEvent. That fails the requirement that the step works from wherever the focus is, which can be deep inside a pane's text box. A window-context shortcut catches the key regardless of which child has focus.

Stepping has to cross folder boundaries and update the bar's selected folder, so it follows the whole table in order and wraps from the last tool back to the first and from the first back to the last. After a step the focus should land inside the new pane. About panes may have no focusable control, so in that case it goes to the bar rather than staying on a widget that was just hidden or destroyed. No error message should appear along the way.

The tests pin the exact behaviour. The first starts with the focus in the ASCII pane's input and presses Tab until the bar has focus, with a generous cap on presses. It then checks that Down plus Return opens CASCIIU, and that Right, Down, Space lands in folder 1 on CSHADlg with the focus still on the bar. The second sends Ctrl+PageDown to whatever widget has focus, twelve times. It checks each pane's class and folder in table order, from CASCIIU through CAboutMe and back to CASCII. After each step the focus must be on the bar or inside the current pane's window. One Ctrl+PageUp then wraps back to CAboutMe in folder 4, and no messages are recorded.